The macro page now lets users record a macro, insert, delete or clear a single step, and paste a copied step or a whole macro. The undo history does not handle these edits yet. It should name each of them, with the macro number and, where one applies, the step number. Undoing or redoing one should bring the user back to the Macro tab, the way the existing macro edits already do.

This file maps each page edit kind to two things. TabOfEdit picks the tab to switch to on undo or redo. StepText builds the undo step's wording. For the macro page it knows only MacroStep, MacroTimeOut, MacroMode and ClearMacro, and all of them return MacroTab. The PageEdit enum is gaining RecordMacro, InsertMacroStep, DeleteMacroStep, ClearMacroStep, PasteMacroStep and PasteMacro. Without cases here, those kinds would fall through to whatever default these switches have, or a compiler would warn. The simplest fit is to add them to the existing MacroTab group and give each a text id in StepText.

The wording follows the kind. Whole-macro edits, which are recording and pasting a macro, take only the macro number. Step edits take the step number first and the macro number second, and I pass both through QString::arg in that order, so the translations must use %1 for the step and %2 for the macro. For a recording, `step` holds the first step it filled, but the name I want only mentions the macro. The new text ids, 3800 to 3805, need entries in the language resources, and that still needs a check. A test should confirm that each new kind maps to MacroTab and that the formatted names put the step and macro numbers in the right places.